The startup loads every texture listed in tex.lst in full, even when a single picture is big enough to take the whole texture budget by itself. Such pictures should be turned away from their header alone, with a clear log line naming the file. Otherwise a hostile or broken data set can make the start decode them and hold gigabytes of memory.

This file holds the table of hostile-data rows, each pairing a data path, a kind of hostile content, an ending and the log line we expect. It already covers huge single PNGs in icon.png and f1632.png, which end with a plain "skipped" line. What it lacks is a texture list pointing at several large PNGs, where each one alone is over budget. In the decoder, header_only now only describes a picture and no longer fills its data, so the size can be known before any pixels are read. The loader probably uses that to refuse a file before decoding it; I still need to check how it does so.

I add a row for data/texture/tex.lst with Hostile::many_large_pngs that closes with the message "res: texture "./data/texture/large16.png" skipped: its 268435456 bytes pass the texture budget". The test should pin that exact text, including the byte count taken from the header, so a refusal made after decoding would not pass. The fixture that builds many_large_pngs probably needs work elsewhere.